Every progress report in the project has its own shape: some send only text, the HTTP client sends bytes and total, and the download sends name, speed and bytes but never the announced size. The download listener also cannot stop the transfer. Downloads should report through the project's common progress shape, giving received bytes, announced size and file name, and a listener that answers false should stop the download the same way Stop does.

Right now TCDownload::Baixar hooks the HTTP client's Progresso callback with a QElapsedTimer captured by reference. It turns the bytes received into a KB/s figure and passes name, speed and bytes to OnRecebeDados. It ignores the total the client already provides, and the listener returns nothing, so only m_parar can cancel. Since TOpcoesHttp::Progresso and OnRecebeDados are both becoming TProgresso, the natural step is to forward the step's Feito and Total with the name as text. I am dropping the speed calculation and the timer. A caller that wants a rate can work it out from the steps it receives, so the class need not.

The callback checks m_parar before and after calling the listener, so a Stop that arrives while the listener runs still takes effect. A false answer cancels through TFalhaHttp::Cancelado. I still need to check that a TProgresso left unset counts as "continue" and that a listener returning void is taken as true. The update API's DadosRecebidos signal and its queued lambda move to the new shape. A test should pin down the Feito/Total/name passed on, Total of 0 when the size is unknown, and cancellation by a false answer or by Stop.